The MainWindow constructor has grown into one long block. It creates the tabbed pages and connects them to the notice bar. It lays out the central column and builds the findings dock. It wires the title and actions to follow the session, then builds the menus and restores the saved geometry and state. All of this runs in a single stretch, so it is hard to see where one part of the window ends and the next begins, or to change one part safely. I want the constructor to read as a short outline of the window's parts, in order. Behaviour must not change.

Right now the constructor does everything inline. It sets up the accessible menu items, enables drops and creates the notice bar. It builds the QTabWidget with every page and connects each Page's Said to NoticeBar::Say. It builds the central widget with its column and the noSave_ placeholder, then hides pages_. It creates the FindingsPanel inside its dock and calls ListenAndKeys. It connects boxes_, session_ and pages_ so that the title and actions stay current. Last, it builds the menus, updates the title and actions, and restores geometry and state from QSettings. ListenAndKeys is already a separate private method, so the file already splits some work into named pieces. The rest is simply still inline.

I'll split the inline blocks into private methods that match the natural seams: BuildPages, BuildCentral, BuildFindings and FollowTheSession. The three builders share one short comment in the header, and FollowTheSession gets its own. The constructor then calls them in sequence, followed by the tail it keeps: BuildMenus, UpdateTitle, UpdateActions and the settings restore. I'll keep that tail in the constructor and not move it into its own method. It is short, and it reads clearly as the closing step of construction.

Ordering is the real risk here. BuildCentral puts pages_ into the layout, so it must run after BuildPages. FollowTheSession connects to boxes_ and pages_, so it must also come after BuildPages. BuildFindings has to run before the menus are built, because the View menu probably uses findingsDock_. ListenAndKeys used to run after the findings dock and before the session connections, and I'll keep it in that same position. restoreState still runs after the dock has its object name and has been added, which is what state restoration needs. Each builder must run exactly once, since a second call would create duplicate widgets. The header comment should say so.

No behaviour is meant to change. A test should check that a freshly built MainWindow still has six tabs with pages hidden and the no-save view showing. It should also check that the findings dock sits in the right area under its object name, and that a session change still updates the title and actions. A manual run should confirm that saved geometry and dock state are restored as before.